Long-running handlers, such as an import run that steps a progress bar and keeps the UI responsive by processing messages as it goes, need clearer behaviour under the wx toolkit. A close requested during the run, for example by a dialog's close button that also stops the run, must not be settled partway through the loop. It should be settled once the handler has returned. The toolkit may redraw less often while such a run is under way, but when it ends the widgets must show the final state, with the progress bar at its last position.

The form model is gaining a way for a handler to mark its form busy for a scope. BusyScope calls begin_busy and end_busy, and end_busy raises a ModalResult notification when a close is pending and the count drops to zero. The wx toolkit side will probably use busy() both to hold off settling a close inside process_messages and to refresh the screen less often. Nothing in the wx tests yet pins either behaviour, so I am adding two tests next to the existing stop-button test. I am not only relying on the model-level end_busy logic, because the risk sits in how the real toolkit's modal loop and idle refresh react.

Both tests share one fixture form, TBusyLoop. BuRun opens a BusyScope and loops, doing three things on each pass: setting Progress to ++rounds, calling process_messages, and sleeping 200 µs. BuStop only sets stopped. BuClose sets stopped and then calls close(), the way a dialog's close button would during a run. on_close_query records whether loop_done was already true when it ran. The loop is bounded at 20 seconds, so a broken stop path fails the test instead of hanging it. The progress range is 0 to 1000000, so the position never clamps within that window.

The first test clicks Run, waits until at least 50 rounds have passed, and clicks Stop. Once loop_done is true it reads the wxGauge value directly, then closes the form. It expects that value to equal form.rounds. If the toolkit throttles repaints or gauge updates while busy, this shows whether the catch-up after the handler returns actually reaches the native widget. The check has to run after loop_done, in a later step of show(), because reading it inside the loop would tolerate lag.

The second test clicks Close mid-run instead of Stop. It expects that the loop finished and that close_queried_after_loop is true. A toolkit that settles the pending close inside process_messages would call on_close_query while loop_done is still false, and this test catches exactly that. It also depends on end_busy's notification so that the pending close is acted on rather than lost.